The cash module has no search window for card consignments (consignaciones de tarjetas). Users can list, consult and void receipts, disbursements, transfers, document exchanges and provisional supplier receipts, but there is no list of card consignments. There is also no way to open one for viewing from such a list, or to void one from one.

We want a "Búsqueda de consignaciones de tarjetas" window that works like the other document searches. It should list consignments by prefix-number, date, concept, register and amount, show the total amount in the footer, and allow searching by number, date or concept. It should open the consultation and void with F3, asking for confirmation and respecting the void permission.

The existing searches are each built from a descriptor function that fills a VentanaBusquedaDocumento::Descriptor. The descriptor gives the name, title, dataset, the table tuple (document type, table, id, voided and user fields), the SQL, the prefix/number/date fields, the search fields, the columns, the void permission, the document text used in the confirmation, and the consultation entry. Card consignments are document type 64 in consigna_tarjetas, so I'll add descriptor_busconsigna in the same style. I'll make the Monto column a money column with sum enabled and turn the footer on, so the total shows. The search terms are number, date and concept. The document text is "la CONSIGNACION DE TARJETA " so the prompt reads "Esta seguro de anular la CONSIGNACION DE TARJETA 0000-000001?". Voiding requires acceso::anular_constarjeta, and the window closes when the user lacks access. The consultation entry is "consulta_constarjeta".

Writing my own window would repeat what the shared class already does. Reusing the descriptor also means F3 runs through the common void path. Voiding the consignment itself is the generic part; putting its vouchers back in the register probably depends on the DefinicionDocumentoCaja for type 64 and the database, which still need a look. The SQL left-joins cuentas_banco so that a consignment whose bank account was removed still shows up, and I'll leave a comment saying so. A consignment with amount 0 must still be listed.

Outside this file, the header needs the declaration and a Tfbusconsigna class in Lista mode. The cash registry needs "crear_constarjeta" and the consultation entry, plus the consultation and document definitions. A test should check the title, the newest-first order, the footer sum, and that F3 shows the confirmation text, marks the consignment voided, and puts the voucher back in the register.